Every project header is included by its bare name, so the build has to put each source directory on the include path. That hides which layer a file depends on and leaves room for name clashes. Includes should instead name the directory the header lives in, so dependencies show up at the include site.

Right now this file pulls in clock.h, device_link.h, procedure_host.h, console_view.h and its other project headers by bare name. That only resolves because every source folder is on the include search path. The headers are already grouped by directory: app for console_view, run_observer and trace_hooks; device for clock, device_link, hid_library, log_sink, report_layer and unit_commands; procedures for procedure_host and procedure_table. Qualifying each include with its folder makes the layering visible when reading the file. It also means two folders can hold a header of the same name without trouble. I keep the includes sorted alphabetically by full path, which regroups them by directory.

Other ways to fix this, such as forwarding headers or per-target include directories, would keep the ambiguity. A single path rooted at the source tree is simpler. This has to be done across the whole project at once: the other sources, the autotests support headers and the sim, trace, cli and common users all move together. The build's include directories probably need to shrink to the root, and that still needs checking. A clean build of every target, including the tests, is what confirms nothing still relies on a bare name.